When the program gets a shutdown signal (for example, a terminate or interrupt from the desktop or a script) while the remote dialog is open, it does not wind down cleanly. Open dialogs, menus and any message box that appears during closing stay up, and the serial line can be left held when the process exits. Such a signal should end every open dialog, including ones that appear late, and the line should be released on the way out, so another program can take the port at once.

Today the CRemoteApp constructor is defaulted, and InitInstance just runs the main dialog modally and returns false when it ends. Nothing reacts to a shutdown signal, and nothing makes sure m_serial gives up the port if the process ends by an exit path rather than by the dialog closing. I want the received signal of the m_signals ShutdownSignals member to sweep all visible top-level widgets: reject dialogs so exec() returns normally, and close anything else, which will mostly be a menu. One sweep is not enough, because closing the line can itself raise a message box after the sweep has run. So I also start a repeating QTimer on a short interval that runs the same sweep until the program is gone. EndAllDialogs becomes a static public function, and the test helper can reuse it to break out of a modal dialog when a check fails.

To release the port on exit, I register an atexit hook once, through a function-local static. It calls SetPortOpen(false) on whichever instance is running, which is kept in s_running and cleared in the destructor. The hook swallows any exception, because there is nothing left to show it on. The header needs the new members. Tests should send each shutdown signal, then check that the dialogs end and the line is free.